The fault-transfer harness can run a paced write to a radio slower than the reply wait only together with stray acknowledgement bytes. I want that slow-radio write runnable without the strays, so a failure caused by the slowness alone can be told apart from one caused by strays. The mode should be `--slow`.

Today main builds a `probe` configuration with ResendEvery at 50 and some stray-ack interval. It has two modes. With `--probe` as the first argument it calls RunOnce once, labelled "write, paced, 350 ms late, strays", with count 2. With no argument it runs the unpaced lossy transfers. If the `--probe` run fails, I cannot tell whether the late replies or the stray bytes caused it.

I want a `--slow` argument that reuses the same `probe` setup but sets StrayAckEvery to 0. That way it keeps whatever pacing and lateness the probe already has, rather than copying those settings into a second configuration that could drift from the first. I am assuming a zero interval means no strays at all. That needs checking where StrayAckEvery is used, because a modulo by zero there would break. The exit code follows RunOnce, as `--probe` does. The header comment needs a line for the new mode. To test it, `--slow` should run one paced write that sees no stray bytes, and the exit code should still report pass or fail.